When a workbook is chosen in the import window, the file is opened and checked on the window's own thread. A large or damaged .xls freezes the window until the check ends: nothing repaints, and the buttons still look live. The window should stay responsive while a chosen file is checked, with the open and import buttons disabled until the result is known. Refusals and error messages should appear as they do today, and a cancelled dialog should still leave the previous choice as it was.

Today ChooseFile calls m_session.ChooseWorkbook(path) directly after the dialog returns. On failure it shows the session's error string and then the "请选择有效的excel文件！" placeholder. StartImport already moves reading onto m_worker through QThread::create, with an ErrorCollector so the worker never shows a box. I mean to reuse that pattern. I'll factor it into a helper that runs the work on the worker thread and then calls a member function on the window's thread when the thread finishes. StartImport and the file check can then share it. The check stores its result in m_chosen. A new FileChecked step re-enables the open button, reports any refusal, and recomputes whether import is allowed. I'd rather not add a second thread or a separate future, because only one job should touch m_session at a time. So ChooseFile returns early while m_worker is set.

The part that needs care is the tests. They click "按钮xls" and then act on the window at once: they look at the state, click "按钮导入数据", or edit "编辑框1". Once the check runs in the background, those actions would race it. In choosingWorkbooks, each choice has to wait until the open button is enabled again, including the cancelled (empty) choice. That case should return before anything gets disabled. In importRunsAndCloses and unreadableWorkbookAtImport, the test has to wait until the import button is enabled before going on.

The waits use QTest::qWaitFor with a generous 30000 ms timeout and only warn on timeout. The assertions that follow then report the real failure. The tests should pin down that each choice in choosingWorkbooks ends with the same visible state as before.